The format-rows tests only check that writable formats read back what was written, and that a file of every format opens as its row says. Nothing pins down what happens when someone asks to save a list in a format that is never written. Such a request must be refused outright: the target name should not resolve to a format, the write should fail with an application error, and no file should be left behind. A half-written or silently produced file would mislead users.

The test data helper, EveryRow, takes a single bool. It either adds every row from ListFormats() or only the rows where Writable() is true. There is no way to select just the rows that are not writable, and those rows are exactly the ones I need for a refusal test. A second bool, or negating the first, would make call sites like EveryRow(false) even harder to read than they already are. So I'm replacing the bool with a small enum of three cases: all rows, written rows, and never-written rows. The filter becomes "All, or whether Written was asked for equals Writable()". That one expression covers both subsets. The two existing data functions move over to the matching cases, and their behaviour stays the same.

The new test builds a path in a TempDataFolder with the row's first ending. It then pins down three things. FormatOfTargetName returns nullptr for that path. WriteListAs, called with the row looked up by ListFormatOfName, throws AppError. And no file exists at the path afterwards. The last check matters because a writer could open the target before it discovers it cannot write the format. I call WriteListAs with the row explicitly, not through name resolution, so the writer's own refusal is tested and not just the lookup. The test needs the errors header for AppError. It uses QVERIFY_THROWS_EXCEPTION, which probably needs a fairly recent Qt, so that is worth a look.

One edge case is a build where every format is writable. The never-written data set is then empty, and the test should simply have no rows. I still need to confirm that the writer really does throw AppError for such rows and writes nothing first. If it doesn't, the write path needs fixing as well.